The discovery test's browse helper misreads avahi-browse output when a service disappears while the browse is running. It still reports that service as found, so tests can see stale entries and become flaky. A service that is gone by the end of the browse should no longer be reported.

Right now `tst_Discovery::browse` splits avahi-browse output by line and by semicolon. It keeps only lines that start with "=" and have at least 10 fields, and adds each one to `found` as a `Found`. Lines starting with "-", which avahi-browse prints when a service goes away, are skipped. So a service that was resolved and then removed during the run stays in the list. I also want to fix the comment on the output format so it covers the "+", "=" and "-" line kinds.

When a "-" line has at least 4 fields, I unescape the name in field 3 and erase every `Found` with that name using remove_if and erase, which needs `<algorithm>`. Because output is processed in order, a later "=" for the same name still adds it back, which is correct. Matching on the name alone could also drop an entry seen on a different interface or protocol. That is probably fine for these tests, but I should check. A test should cover a service that is registered and then unregistered during the browse.